Building a parser text is slower than it should be on large inputs, especially the common case with no character references at all. The constructor walks every character, tries to read a reference at each position and tracks private-use blocks, even when nothing will be rewritten. I want a text with no "&#" sequences, or none that need rewriting, to be handled with a quick scan and passed through as before. When rewriting is needed, the output, including the rewritten references and the position shifts, must be exactly the same as today.

Right now the constructor makes one pass over the whole source, stopping at every index. At each one it calls `take` on the character, then `referenceAt`. `referenceAt` rejects anything not starting with "&#" and otherwise parses a decimal or hex reference forward, and any parsed code point also goes into the `taken` bitset. `any` becomes true if some reference is `keptAsReferenceOnly`. If `any` is false or every block is taken, the constructor bails out early. Otherwise a second per-index loop rewrites each kept reference to `&#` plus `m_base + slotOf(...)`, records shifts, and jumps ahead with `i = copied - 1`. So even a plain text with no ampersands pays for a character-by-character loop plus bitset work.

My plan is to drive both passes from `source.indexOf(u"&#", from)` and visit only positions where a reference can start. The first pass only decides `any`, and it stops at the first qualifying reference. The `taken` bitset is filled only when `any` is true. That keeps its result for the `!any || taken.all()` test, because `taken` only matters once `any` holds. It still has to count raw private-use characters, so that part stays a plain loop over every character, while referenced code points come from the `&#` hits. Since every caller now lands on "&#", `referenceAt` no longer needs its own prefix check, and its comment should say the caller guarantees that.

In the rewrite loop I search from `std::max(i + 2, copied)`. After a replacement this resumes right after the consumed reference, matching the old jump. After a skipped match it moves past the current "&#", and an overlapping case such as "&#&#65;" still finds the second "&#" at i + 2. A "&#" in the last two characters is fine because `referenceAt` checks `j < text.size()` before reading. Searching on `source`, which is already cut to `size`, keeps matches inside the requested length.

Tests should check that output and shifts are unchanged for these cases: text without references; text with only references that are not kept; adjacent and back-to-back kept references; "&#&#N;"; a trailing "&#" or "&#x"; and text whose raw private-use characters fill blocks, so the `taken.all()` early exit still fires. Other callers of `referenceAt`, if any exist, need a look to confirm they only call it at a "&#".